Every caller of the PathManager folder providers has to wrap each call in its own try/catch for filesystem errors and also check for an empty path. The result is duplicated, uneven code, and any call site that forgets the catch lets an exception escape. Folder providers should report a folder that cannot be made in one way only, an empty path, so callers handle a single failure signal.

Right now GetInstallerFolder switches on the EInstallerFolder_t value and assigns the matching PathManager::Provide*Directory result to folder. The whole switch sits inside a try. A thrown fs::filesystem_error clears folder, and the function then returns !folder.empty(). So failure already reaches the caller as an empty folder and a false result, just through two routes. The other call sites follow the same pattern. Some test for empty inside the try, like CPHAvailableManager::SelectProductToInstall, and some rely only on the catch, like timerProc and doCancelDownload. That duplication is the problem. I am moving the providers to return an empty path when a folder cannot be provided, instead of keeping the throw and adding a shared wrapper around it. Then each caller, this function included, needs only the empty check it mostly has already.

Here I just drop the try/catch and keep the switch and the return as they are. The behaviour for callers should stay the same: an empty folder and false when a folder cannot be made. A value that matches no case leaves folder untouched, as before. I still need to check that each provider really catches its own filesystem errors, and that no other caller depends on the throw. A test should make a provider fail, for example on an unwritable base folder, and pin down that GetInstallerFolder returns false with an empty path and that no exception escapes.